Script indicators want to keep bar fields (closes, highs and so on) cached by bar number so that evaluating a pass does not go back to the model for every read. Today the bar model gives such a reader no way to learn which bars changed since it last looked. Deals can arrive on another thread, and a range can be cleared or the time frame re-laid out before any signal is delivered. A reader must either reload everything each time or risk stale values. A reader needs to be able to ask where its cache stopped being valid, and to read a run of valid bars in one consistent pass.

SeriesDataModel changes its bars in a handful of places. addDeals folds deals into bars and tracks the smallest and greatest index touched, then emits dataChanged over that range. clearBarsLocked empties slots and finds the lowest linear slot it hit. clearBars drops everything, clearLayout wipes the layout and bumps m_layoutGeneration, and setTimeFrame clears the valid lists and calls layOutSlots. The only ways out are the Qt signals and the coarse generation counter. A script cache that holds a Float64Array per field, indexed by bar number, cannot use either well. The signal may be queued from the thread that took the deals, so the cache might read before it arrives. The generation counter says nothing about partial changes, which would force a full reload on every tick.

I plan to add per-reader change watches to the model. Each watch holds the lowest linear slot changed since the reader last looked, with int max meaning nothing. Every mutation site records its lowest touched slot: addDeals records the linear index of smallest, clearBarsLocked records lowest, and the layout-wide changes (clearBars, clearLayout, a time frame that lays slots out anew) record 0. takeChanges turns the stored slot into a bar number. It settles m_valid and finds the lower_bound of that slot among the valid slots. Bars before the lowest changed slot keep their numbers, because nothing before it became valid or invalid. Everything from the returned number on is suspect. After reading, the mark resets to max, and the call returns -1 when nothing changed. I chose a watch handle that the reader registers and later unwatches over a single global dirty mark, because the script context and any other reader each need their own view of what they have already consumed.

Some edge cases need care. A new watch starts at 0, since it has seen nothing. An unknown watch also returns 0, which errs toward a full reload and never toward a stale cache. noteChanged clamps negative input to 0. noteChanged itself takes no lock. Its callers should already hold the recursive m_mutex, but I still need to check each call site, especially clearBars and the addDeals path. In addDeals I note the change inside the block that folds deals, so the watch updates before dataChanged is emitted.

For the bulk read I add forValidBars. It settles the valid list once under one lock and calls a callback with each bar number and its TimeFrame. It clamps first to the valid range and computes the end in qint64, so a huge count does not overflow. A reader then refills a slice of its arrays from one snapshot, not with per-bar locked calls that could interleave with writes. The header also needs functional and limits, the watch vector, and a next-watch counter.

Tests should pin these down. A fresh watch reports 0, and a second call with no writes reports -1. Adding deals to a later bar reports that bar's number. Clearing a range reports the first bar at or after the cleared slot. A time frame change or clearLayout reports 0. After unwatchChanges the handle reports 0. forValidBars visits exactly the clamped range in order, including with a negative first and an oversized count.